Facts about each gadget kind (its word, palette caption, whether it is a window, any fixed size) are scattered as string compares and parallel arrays across the studio. Adding or changing a kind means editing many places that can drift apart. We want a single authoritative description per kind that every part of the studio consults.

In this file, ArmClickedKind walks kKindWords and looks each button up again through CreateButtonOf(kind). CreatePageStep decides whether to draw the placement grid by comparing PendingKind against the literal "Window". Elsewhere the palette has its own local array of captions and words. CounterOf searches kKindWords, and the window checks compare Kind to "Window". These are the same facts repeated in several places. I am moving them into one kind table. It gives FindKind, KindIndex and Kinds(), and each entry carries Word, PaletteCaption and IsWindow. Where the answer is wanted, I ask the description for it instead of matching strings. The palette already stores a word/button pair in Studio().CreateButtons for every table entry, so arming can read those pairs directly. That drops the per-kind lookup and keeps button order tied to table order.

For the grid check, FindKind returning null for an empty or unknown PendingKind replaces the old empty() test. Placing may have just disarmed, so a null armed kind must mean no grid. A test should cover three things. Clicking each palette button should arm its own kind word. A Window kind should never draw the grid. After placement clears PendingKind, nothing should be drawn.